When the program runs on a Wayland desktop's layer-shell, with one surface on each output, the scene has to appear on every selected monitor. That covers both the idle-saver overlay and the animated wallpaper. Today the main loop draws and presents one frame into a single surface, and so does the loading screen. The other outputs stay blank. The frame counter must still count frames, not surfaces.

Right now RunMainLoop calls RenderFrame and then Host().SwapBuffers() once per iteration. RenderFrame calls CountFrames() and increments frameClock.frameCount on every call that finds a current world. The loading screen in LoadProgress does its own clear, draw, finish and swap. All of this assumes one drawable. The platform is gaining ViewCount and SelectView, so that a layer-shell host can expose one surface per output. SelectView returns each view's pixel size, and it can also decline a view that needs no frame right now. I want one helper, DrawViews, that takes a draw callback. For each view it selects the view, calls ResizeScene when the size differs from viewSize, draws, and swaps. The main loop and the loading screen can then share it instead of each looping over views themselves.

The callback gets a `first` flag. RenderFrame takes that flag as countFrame, so the second and later views do not call CountFrames() or bump frameCount. RenderFrame's default argument keeps other callers unchanged. I pass the current viewSize into SelectView, so a scene window's single view reports the same size and triggers no resize.

One edge case needs care. If the first view is skipped, the next drawn view still counts as first, because `first` only turns false after a view is actually drawn. Tests should check that with several views, each view gets exactly one swap while the frame count rises by one. Skipped views should get no draw. A view with a different size should cause a resize before it is drawn.